Updating the launcher AppImage can leave its path briefly pointing at nothing, since the old file is moved aside before the new one arrives. If restoring after a failure also fails, the only old copy is deleted with the temporary folder. The launcher path should always name a working launcher, and the old one should never be lost.

Today `install_appimage` moves the old launcher out of `target` into an owner-only temporary folder as ASIDE_NAME and then puts the new file in its place. Between those two steps `target` names nothing, so a crash or a concurrent launch in that window finds no launcher. On failure the code tries to put the old file back. `TempFolder`'s destructor calls `remove_all` unconditionally, though, so if that put-back fails, the old launcher is erased with the folder.

I will leave the old file at `target` and give it a second name in the folder instead, probably a hard link, and copy it where a link cannot be made. Then a single rename of the finished new file replaces `target`. For the copy I need a byte-for-byte copy path that fchmods and fsyncs like the new file does, so I will split `write_new_file` into a create step and a finish step. `TempFolder` gets `keep()`. When a failure leaves the folder holding the only copy of the old launcher, I call it and put the folder path in the error message. The header comment has to describe this.

Tests should pin down several things. `target` must exist with the old or new contents at every step. A successful run must remove the folder. When a failure leaves the folder holding the only copy, it must be kept and named in the error. The copy fallback must keep the old file's bytes and mode.